When the player runs on a machine without a display, it prints only the bare URL. A person at a terminal gets no hint that they should open it in a browser or how to stop the player. Scripts and pipes that read the output need to keep receiving just the URL. The same applies when serving is headless. Separately, the caption line is blank when the content has no title of its own. It should fall back to the name of the content's folder or file, without trailing slashes, so the user can still see what is playing.

Today ShowUrl prints the bare URL whenever serving is headless or HasDisplay() is false. Otherwise it asks the TBrowserLauncher to open the URL, and on failure it writes a reason through the terminal and prints the URL. The function receives a plain std::ostream, so it cannot tell whether a person or a program is reading. The caption written in RunPlayer uses server.GetProjectTitle() directly. For untitled content that leaves an empty caption after kCaption.

For the no-display case I need to know whether the output stream is a terminal. I'll replace the ostream parameter with a TUrlOutput that carries the stream and an out_is_terminal flag. RunPlayer then takes that value and passes it through. Callers of RunPlayer, probably main and the tests, have to build one, and the type itself needs declaring in a header, which still needs a look. I keep the headless case separate and always bare. `--serve` asks for machine-friendly output, so even on a terminal I won't add prose there. Only when there is no display and the stream is a terminal do I print "Open <url> in a browser. Ctrl+C stops the player." on one line. I could detect the terminal inside ShowUrl with isatty on a file descriptor, but an ostream has no descriptor. An explicit flag also lets tests drive both branches without a real tty.

For the caption I add CaptionTitle. It returns the project title when it is non-empty. Otherwise it strips trailing slashes from the located path, keeping at least one character so "/" survives, and then takes plat::NamePart of the result. That is why platform/files.h gets included. Stripping matters because a folder given as "quiz/" would otherwise produce an empty name part. I take location.path as it comes and don't try to resolve "." or relative paths, so a path of "." may still give an odd caption. That is acceptable for now.

Tests should pin down four things. Headless output is exactly the URL plus a newline, even when out_is_terminal is true. No display with a non-terminal output is also just the URL. No display with a terminal output produces the instruction sentence. The caption falls back to the folder name for both "dir" and "dir/" and prefers the real title when one exists.